The stock screen's tests carry their own copies of helpers for reading list lines, and they re-check things other tests already own. These include the window title, the column headings, cell alignment and the whole catalogue of quantities and amounts a delivery booking refuses. That makes the suite long, duplicated and brittle: a change to a shared rule breaks several tests at once. The stock tests should read their list through the helpers every test uses. They should keep checking only what the stock screen itself does: its lines, search and the booking of the till's limits.

Today the stock fixture reads its product list in several private ways. `headTexts` collects the header captions. `lineTexts(int row)` returns a row's texts through `rowTexts` on `frmProductUpdate().LvProduct`. `alignment` reads `Qt::TextAlignmentRole` from the model. `listedIds` goes through `lines(list.LvProduct)`. `lines` and `rowTexts` live in the editor fixture, which is dropping them along with its `QTreeWidget` include in favour of a shared list helper header. So the stock tests have to move to whatever that header provides. In the other editor test the call becomes `listLines(list(form), 3)`, and the row reader is probably `lineTexts(QTreeView *, int)`. I still need a look at its exact signature.

That creates a name clash. The fixture's own `lineTexts(int)` would sit beside a shared `lineTexts` taking a view and a row, and inside the class the member name would hide the free function. I'd rather not overload a one-argument member against a two-argument free helper. So the member becomes `lineOf(productId)`: it looks up the row with `line` and passes `LvProduct` to the shared reader. `stockLine` then takes `lineOf(productId).mid(4)`. `listedIds` becomes `listLines(list.LvProduct, 1)`, which keeps the old default of one column. In the thousands test, where rows are addressed by number and not by id, the calls name the view directly with `lineTexts(list.LvProduct, line)`. The walk forward, backward and forward again in steps of 61 stays as it is, and so does the final check of row 3502.

The first stock test also checks the window title "Update Product", the nine header captions and three alignments. These describe the form's layout, not stock behaviour. The other suites are dropping the same kind of checks: the product editor's title, the main menu's twip geometry. I'll remove them here too, and with them `headTexts` and `alignment`. What stays is the content that matters: the ids in order, the two full lines with delivered, on-hand and sold counts and German-grouped prices, and the recordset reaching `eof()`.

The booking test is the bigger cut. It runs thirteen slips through the delivery screen: malformed quantities, out-of-range counts including a scanned barcode, amounts with too many decimals, and an overflowing quantity times EK. For each it asserts the exact German message and that the typed boxes survive. Those rules belong to the parsing of quantities and amounts. The product editor test is being trimmed to one amount slip and one quantity slip, with a comment saying the rules are the locale's. The refusal path as such is probably still covered by the separate refused-booking test above; I'll check that before dropping the table. The part worth keeping is that the screen actually books the till's limits: the largest quantity 9999 and a gram. The test is renamed to say just that, with a short comment that what the booking refuses is the booking's rule.

I need to watch the edge cases. `line` still checks with a non-fatal `EXPECT_EQ` that the id appears exactly once, so `lineOf` keeps failing loudly on a duplicate or missing id, though the check does not stop it from reading the row `indexOf` returns, -1 for a missing id. The thousands test must still index rows directly, because ids there are synthetic.

Once this is done, the stock tests should pin down the listed ids and their order, complete line texts including price formatting, row content anywhere in a 3500-line list read in any direction, search, and that the limit quantities book. Nothing about titles, headers, alignment or message wording should remain in this file.